Some commands have a keyboard shortcut but appear in no menu or toolbar. An example is a default action run by pressing Enter. Today such shortcuts do nothing, because nothing puts the command's action anywhere Qt sees it. The menu layout needs a way to declare these key-only commands so their keys work in the main window.

CommandRegistry turns the MenuLayout into Qt objects. BuildMenuBar fills the menu popups and BuildToolBar walks layout_.toolBar, adding separators and command actions. A QAction's shortcut only fires once the action is attached to a widget. A command that sits in neither place never has its action attached, so its key is dead. I could attach the action to some hidden menu. It is cleaner to give MenuLayout an accelerators list and add a method that attaches each listed command's action to the window with addWidget-style addAction. For each entry, I check it is a kCommand and that Action(id) is non-null, the same way BuildToolBar does. Unknown ids are skipped and separators are ignored. Action(id) probably returns the same shared action the menus use, so enabled state and shortcut stay consistent everywhere.

The header needs the declaration, and the source file needs a QWidget include. CCacheFrame::CreateCommands has to call the method on itself after building the menu bar. The test should declare an Enter-bound command that is only in accelerators. It should check that the owner widget's actions are exactly that one action, and that the action keeps its Enter shortcut.